Loading a model file from a named pipe blocks until some writer opens the other end, and once opened a pipe can be fed forever. Loading should refuse, at once, any path that is not a regular file, and report it at "/" with a problem that begins "is not a regular file". Separately, deeply nested JSON and very deep classification trees have no stated limits. Parsing should refuse nesting past a fixed bound with a line/column position, and refuse classification items nested past their own bound by name. Trees up to that bound must still round-trip.

Today ModelFile::Load is expected to accept a FIFO and read it whole. The current test starts a writer thread that streams the example file into the pipe and compares the result with loading the example directly. That reads well as a feature, but it has two costs. Opening a pipe for reading waits until something opens it for writing. And nothing stops a writer from never closing, so a load could hang or grow without end. I want Load to look at the file type before it opens anything and refuse anything that is not a regular file. That way it never waits on a writer.

I'll report the refusal as a ModelFileError with Where() equal to "/" and a Problem() that starts with "is not a regular file". I check only the prefix so the message can go on to name the kind of file it found. The test just makes a FIFO with mkfifo, calls Load, and needs no writer thread. If Load did try to open the pipe, the test itself would hang. That gives the check a sharp edge.

The second bound is nesting depth in the parser. A recursive descent on unbounded arrays can exhaust the stack. I'll cap depth at a ModelFile::MaxNesting constant of 256. The message must read "nesting deeper than 256 levels" and point at line and column. The test builds a document under "project"/"name" made of brackets. The root object and "project" already count as two levels, so the bracket count is levels minus two. At exactly MaxNesting the parser must get past syntax and fail in schema validation with "/project/name: expected a text, found an array". One level more must fail at the bracket that crosses the bound. That is column head.size() plus MaxNesting minus 1, which pins the off-by-one precisely.

Classification items are recursive too. Deserializing and comparing them probably recurses as well, so they need their own semantic limit, ClassificationItem::MaxDepth, at 100 levels. That is well under 256, because each item level costs several JSON levels (item object, children array). A tree exactly MaxDepth deep must serialize and parse back equal. One level more must be refused with a path ending in "/children" and the text "classification items nest deeper than 100 levels". I'll match that by substring, since the full path is long.

Beyond the test file, the constants need adding to ModelFile and ClassificationItem. The parser has to track depth. Load needs a status check before opening. The tree reader needs a depth counter. Saving probably should not emit trees beyond the bound either, but that still needs a look.